The main window connects to the data file using the path exactly as written in the settings. When the window resolves that setting to another location, probably a relative name placed under a data directory, the connection and the creation of a new data file still use the unresolved path. Error messages also report it. The window should open, create and name the data file at the resolved location, and a server data file should still get the login from the settings.

Today the `DBConnection(config)` constructor takes `config->GetDataFile()` (or `DefaultDataFile` when there is no config) and hands it on. `ServerUser` and `ServerPassword` pick the settings' login only when `ServerLoginApplies` finds that the configured file is a server path and the settings' user is non-empty. Everything else gets the fixed `UserName`/`Password`. The window cannot just resolve the path and pass it to the path-only constructor, because that always uses the fixed login and a server file would lose its credentials. Passing user and password itself would mean copying the login rule into the window. So I want a constructor that takes the config and an explicit path. The login helpers should decide on that path, the one actually opened, rather than re-reading the setting. The existing config-only constructor can then delegate to it with the configured path, so callers that do not resolve keep their behaviour. A null config still falls back to the fixed login.

In the window, `ConnectDataFile` and `CreateDataFile` should both use the resolved path. The schema error message should show it too. The `IsServerPath(configuredPath)` branch stays on the configured value. I still need to check that resolution leaves server paths unchanged; otherwise the login test on the resolved path could disagree with that branch. Tests should pin three cases: a server path with a configured user gets that login, a local path or empty user gets the fixed one, and a null config gets the fixed one. They should also check that error texts carry the resolved path.